The main window, the about ("Development") window and the online-list window still use their old form-style class names (frmMain, frmDev, frmOnlineList), and the test classes copy that style (FrmMainTest, FrmMainFrameTest). In C++ code these names do not say what each window is for and do not match the rest of the codebase. Rename all three window classes, and the test classes that cover them, so each name describes the window's role. Nothing a user sees or does should change: the same windows, titles, tooltips, tray behaviour, fade and exit.

Right now the top-level window that the entry point creates is frmMain. The entry point connects its programEnded signal to QCoreApplication::quit, and it shows the window only when startHidden() is false. Its header forward-declares frmDev and frmOnlineList and keeps QPointers to one instance of each. The destructor deletes both. In the source file, every build step (buildTitle, buildFields, buildFooter, buildFrame) and every connect to its own slots, such as img_min_Click, requestExit, Online_Click, VistaButton1_Click and Label3_Click, is qualified with frmMain. The frame test is FrmMainFrameTest and the behaviour test is FrmMainTest. Both take a frmMain* from MainWindowRig::open() and spy on &frmMain::programEnded.

The problem is only the naming. None of the behaviour needs to change. The helper, the rig and the test file are already called main_window-something, so the class name is the one thing out of line. I'll use MainWindow, AboutWindow and OnlineListWindow, and rename the test classes to MainWindowTest and MainWindowFrameTest so they match.

I want a plain rename, not a typedef or alias that keeps the old names around. An alias would leave two spellings in use and would not make the names consistent. Each rename has to reach every place the type appears. That means the forward declarations and the QPointer members in the main window header, the class declaration, constructor and destructor, every MainWindow:: qualifier and member-function pointer in the source, and the construction and connect in Main. In the tests it means the window pointer types, the QSignalSpy member pointers, the visibleTopLevels<...> template arguments, the static SiteAddress, which becomes AboutWindow::SiteAddress, and the QM_TEST_MAIN argument. The about and online-list classes have their own headers and sources. I still need to open those and rename them there, together with any other place that refers to them.

I need to be careful about object names. The constructor calls setObjectName("frmMain"), and the tests find child controls by object name: "exit_img", "img_min", "TrayArea1", "VistaButton1", "Online" and "Label4". Those strings are runtime identifiers, not C++ type names, so I'm leaving them as they are. Changing them would mean changing every lookup too, and that is outside this rename. The moc include at the bottom of the frame test depends on the file name, not the class name, so main_window_frame_test.moc stays. The visible strings don't change either: "Quillet mirror", "Development", "Закрыть" and "В трей" stay exactly as they are.

The class rename also changes what moc generates and the name the metaobject reports. I should check whether anything compares className() or uses qobject_cast with a string. The visibleTopLevels<T> helper probably works through a cast on the type, so it should follow the rename with no extra work, but I'll confirm that.

For testing, I don't need new assertions. The existing suites are the check that nothing changed. They should build against the new names and still pin down the same things. The close picture fades the window out and ends the program only once, and a window-manager close takes the same exit path. Dragging works only with the left button alone. The tray left-press toggles the window, and its menu entries show the window or end the program. Repeated Development clicks open a single AboutWindow whose link opens SiteAddress. The online list opens only after the first start. If any old name is left in a header or source, the build will fail, and that is the quickest sign the rename is complete.